The alarm clock lives under the ui directory even though it is core scheduling logic and not a widget. It should move into its own alarm area. Its tests should also stop building its services from a positional list, where a reordered field would silently wire the wrong fake.

Today this real-PulseAudio output-floor test includes "ui/alarmclock.h" and builds AlarmClock from a braced list of seven pointers: clock, player, files, notifier, wake, inhibitor and floor. That list is positional. If the services struct gains a field or its fields are reordered, the same pointers could bind to the wrong members, or fail to compile in a confusing way. Since Form1 is about to pass its whole m_services straight to AlarmClock, the dependency struct is probably changing shape, which makes positional construction in tests more fragile.

I switch to the new "alarm/alarmclock.h" path and name each member with designated initializers (.clock = &clock, and so on). I keep the order identical, because designated initializers must follow declaration order. The other AlarmClock tests (logind, helper wake alarm, and the main alarm-clock test) need the same include and construction update. The build system's include paths still need a look. Behaviour under test does not change, so the existing assertions still apply.